The camera list only knows which picture sizes each camera offers. It does not know which pixel formats a camera has, whether they are compressed, or what frame rates go with each size. The program therefore cannot pick a sensible format and rate, and it cannot later show what the camera actually agreed to. What is wanted: each listed camera carries its full table of formats, sizes and rates, and that table can be looked up for a single camera by its index or its device node.

Today the device report records only a size (or a minimum and maximum) for each frame-size entry. DeviceCameraList turns those entries into a flat, de-duplicated list of sizes, so the pixel format and the compressed flag are lost. Rates are never asked for at all. I want the report entry to keep the pixel format and whether it is compressed, plus a list of rates for discrete sizes. The V4L2 side can fill the rates by enumerating frame intervals: take each discrete interval, or the two ends of a stepwise range. The header can take the CameraMode type from the capture layer, so CameraInfo can gain a modes vector alongside sizes. The vector stays empty where nothing is known, for example on the non-Linux index fallback.

I also need a way to ask for one camera's table without listing every camera, for the controls dialog and for the frame source's agreement. So I'll expose QueryCameraModes. It takes the same source string the list hands out: a bare number means /dev/videoN, anything else is a device path. It returns an empty table when the node does not answer or does not capture. I'll put MakeSystemVideoDevices beside it so callers such as the main frame can reach the V4L2 node set, or get none elsewhere.

Stepwise entries have no discrete rates, so I expand them through SizesInRange with no rates. Discrete entries with zero width or height are dropped. Tests with a fake VideoDevices should pin three things: index-to-path mapping, that a non-capture report gives an empty table, and that stepwise ranges expand while discrete rates carry over.